Today the model 347 export can only write the classic file, "OP" + year + ".347", and it leaves the declarant's contact, declaration number and totals at zero. The tax agency expects the 500-character records of the designs in force, the 2014 and 2025 orders. I want model 347 to be exportable in a chosen design, as models 303 and 115 already are. The user supplies the contact person, phone, declaration number, kind of declaration and previous number, both in the app and on the command line. The classic output should stay the default.

Right now `Exporta347` calls `ValidaParametros`, which checks that a company is selected and the year is valid through `AnioEjercicio347`. It also checks that the threshold amount is finite and that the export directory is valid. After the scratch table is filled and the transaction is confirmed, it always writes through `EscribeFichero347`. Nothing in that path knows about a design or about the declarant's contact and declaration fields. Parametros347 is gaining `Diseno` (default "clasico") plus `Telefono`, `Persona`, `NumeroDeclaracion`, `Tipo` and `NumeroAnterior`, and a new vigente347 header provides the writer and the checks.

The design choice is the kind of thing that can be found wrong before any register row is read, so I'm resolving it inside `ValidaParametros` with `EligeDiseno(p.Diseno, "347", year, 0)`. I'm reusing the year that `AnioEjercicio347` already returns instead of parsing it twice. The function will return the design name, and an empty string means classic. When a design in force is chosen, I run `CompruebaDeclaracion347` on the contact and numbers right there. A bad phone or declaration number then fails before the long read and before the scratch table is replaced, rather than after.

The classic path has to stay byte-for-byte the same, so only a non-empty design goes to `EscribeFichero347Vigente`. That writer takes the design name but not `informe`, and `informe.Avanza(1)` still runs after either call. The callers, meaning the 347 page and the CLI's `Exporta347Cli`, need to fill the new fields. Tests should pin that "clasico" still produces the old file and that a design in force produces "OP" + year + ".vigente.347". They should also check that an invalid declaration number or phone throws before anything is read, and that an empty declaration number falls back to the proposed one.